Several pages (orders, ticket list, ticket detail, backpack and one more) each keep their own test-only way of listing the visible body texts, and the copies have drifted apart. Production page classes should not carry test-only helpers, so tests need one shared, consistent way to read a page's body texts.

Right now OrderPage, TicketListPage, TicketDetailPage and BackpackPage each store the rebuilt scroll content in `m_host` only so that `bodyTexts()` can walk its QLabel and QPushButton children. The copies disagree. OrderPage does not check visibility and drops empty button texts. TicketListPage skips labels not visible to the host but keeps every button text. TicketDetailPage also filters by visibility. BackpackPage collects labels only. Some copies also special-case ElidedLabel. This is test scaffolding in production classes, and each copy needs its own upkeep.

I'll drop `bodyTexts()` and `m_host` from each page and move the collection into a shared test-support header. Tests will call a free function on the page, which can reach the content through the scroll area. That is why one of the pages that lacked a `scrollArea()` accessor gets one. The helper has to settle on a single rule for visibility, ElidedLabel text and empty buttons. The exact QCOMPARE lists in the ticket tests need a look to be sure they still match under that rule.